Several single-statement `if` bodies in the rect helpers and the reference counter have no braces. That goes against the project's rule that every conditional body is braced, and it invites bugs when someone adds a line later. Bring these spots into line without changing behaviour.

In `CRect::unite`, the two early returns (other empty, this empty) are unbraced `if` bodies. In the intersection routine, the clamps that set `bottom = top` when `bottom < top` and `right = left` when `right < left` are unbraced too. So is `CReferenceCounter::forget`, which deletes `this` once `--nbReference` reaches zero. Each one is a single statement that a later edit could silently take out of the condition. For `forget` that would mean an unconditional `delete this`.

I will only wrap those bodies in braces. I keep the conditions, operators and order exactly as they are, so the comparisons and the decrement-then-test stay untouched. I am not folding the clamps into ternaries or a min/max helper, because that would be a logic change hiding in a style fix. Behaviour stays the same. Existing tests for union with empty rects, intersection of disjoint rects collapsing to zero size, and reference counts reaching zero should still pass unchanged.